When the HTML export cannot write one of its files, the user only sees "Could not create the file '…'. The disk may be full or write-protected." That message does not say why the write failed, for example no space left, file too large, or a folder in the way. It also does not say how much of the report folder was already written, so the user cannot tell what is left on disk. The error should add the operating system's reason and list the pages written before the failure, or say that no page was written.

Today `Execute` builds each group page through the page builder, then copies the support files, then writes `index.html`, then `nodes.js`. A write that fails ends in `WriteHtmlFile` throwing `EExportHTML::CannotCreate(fileName)`, and the chart path in the page builder fails the same way. The exception carries only the file name and the fixed text. The system error is lost inside `WriteFileAtomic`'s boolean result, and `Execute` does not record what it has produced. So I need two things: the reason at the point of failure, and a record of progress at the top.

At the bottom, I'll let `CannotCreate` take an optional reason and mark the exception as a write failure, keeping the reason separate rather than baking it into `what()`. Missing template files (`CannotFind`) must not be rewritten. `WriteHtmlFile` switches to the open/write/commit steps so it can pass the file's error text. The chart path forwards the PNG writer's reason. At the top, I'll move the body of `Execute` into a private `Write`. `Execute` then clears a `written_` list, calls `Write`, and rethrows a write failure with an expanded message. Catching in one place beats threading a list through every throw site. Page names get appended after `BuildPage` returns and after the index is written. A page that failed mid-build is therefore not listed.

I'll make the formatter a public static so it can be tested on its own. An empty reason adds nothing, an empty list says "No page was written.", and names are joined by commas. Tests should pin the exact text for a folder blocking each file (EISDIR), with the expected written pages for each case. They should also cover a size limit hitting the first page (EFBIG, no pages, nothing left behind).